When an overlay window pops up while the main window has a modal question dialog open, the overlay jumps in front of that dialog and takes keyboard focus. The dialog ends up hidden behind the overlay and cannot be answered from the keyboard. The overlay should still appear, but an open modal dialog must stay in front and keep the keyboard until the user answers it.

Today `KvoOverlayWindow::present` shows the overlay and calls `placeNear`. It then raises the overlay when `onScreen()` holds and always calls `activateWindow()`. `placeNear` also raises the overlay after it syncs the stays-on-top flag with the anchor's window. Neither function checks whether a modal dialog is already up. That is why the overlay covers the dialog and steals activation. I plan to add a small helper next to `onScreen()` that asks `QApplication::activeModalWidget()` for the current modal. The helper ignores the case where that modal is the overlay itself, since the overlay is a QDialog and could be modal. `QGuiApplication` knows nothing about widgets, so the include switches to `QApplication`.

When such a modal exists, `present` raises the modal instead of the overlay (only on a real screen) and returns without activating the overlay. `placeNear` skips its own raise in the same case but still syncs the stays-on-top flag. The overlay still shows and is still positioned. A test should open a modal, present an overlay, and check that `activeModalWidget()` stays the same. It should also check that the overlay is visible and is not the active window. A second check should confirm the normal path still activates the overlay when no modal is open.